On a machine with a working X server, the program refuses to start when DISPLAY has the usual plain form such as ":0", and says the display cannot be opened, even though the server is listening. Names with a screen part, like ":0.0", work. Every common form of DISPLAY (":N", ":N.S", "unix:N") should be recognised as the server it names, and a display on another host should still be trusted without a connection attempt. The checks that decide whether an X or Wayland display answers should also be testable directly against a real listening socket, so this cannot regress.

Today canOpenX takes everything after the last colon as the display number, then trims it with number.left(number.indexOf('.')). When there is no dot, indexOf returns -1, and I believe left with a negative count yields an empty array. The socket path then becomes just "/tmp/.X11-unix/X" with no number, neither the abstract nor the filesystem connect succeeds, and chooseDisplay reports a display that plainly works as unopenable. Among local names, only those that happen to carry a ".S" screen suffix get through. The fix is to take the part before the first dot without relying on indexOf: splitting on '.' and keeping constFirst gives the whole number when there is no dot and the leading part when there is one.

The bug survived because canOpenX and canOpenWayland sit in the anonymous namespace, and the only tests of chooseDisplay inject their own answer functions. I want to move both out of that namespace under names that say what they report, xDisplayAnswers and waylandDisplayAnswers, while connectsTo and platformArgument stay internal. The header that declares chooseDisplay probably needs declarations for the two, and the call in chooseDisplayForThisStart has to use the new names. The comment above connectsTo should describe what it checks, since the remark about remote hosts belongs with the host check, which keeps returning true for any host other than empty or "unix".

A test should bind an abstract socket at "/tmp/.X11-unix/X" plus an unlikely number, listen, and confirm that ":N", ":N.0" and "unix:N" all answer, that a neighbouring number and a name with no colon do not, and that a remote host is trusted. For Wayland it should confirm a name under XDG_RUNTIME_DIR fails before a socket exists and succeeds after, both as a bare name and as an absolute path, then remove the socket file.